Some widgets still style themselves with inline stylesheets because the theme's role set has no match for them. These are the highlighted card of a chosen list item, a rounded grey border around part of a page, a pale teal tag showing an amount, a round initial avatar, and a tool button that needs room for its menu arrow. These looks should come from the central theme so colours stay consistent and can be changed in one place.

The theme class declares role names as static constexpr strings in a nested list, each with a one-line comment saying what it looks like. The shared stylesheet in AppTheme::styleSheet matches on the role property. Today there are roles such as card, raisedCard, badge and selectedBadge, but none for a selected card, a bordered section, an amount tag, an avatar disc or a tool button with a menu. I add five constants: selectedCard, edgedPanel, amountBadge, menuButton and avatar. I place the card-like ones after card and the other three after selectedBadge. The strings must match the stylesheet selectors exactly, or the role silently gets no styling. Using named constants instead of raw strings at call sites guards against that.

The stylesheet gets matching rules. The avatar rule uses an 18 px radius, so the label must be fixed at 36 px for a circle, and the comment says so. The menuButton rule adds right padding to leave room for the arrow. Widgets that still use inline styles probably need to switch to these roles, and that still needs a look. A test should check that each new constant has a matching selector in the generated stylesheet.